The warning texts convert byte volumes to megabytes with their own private helper: a basis of 1024 means 1,048,576 bytes per MB, anything else means 1,000,000. The recording and counter side of the program does the same conversion on its own. Two copies of one rule can drift apart, and then a warning would quote a different megabyte figure than the data tab shows for the same volume. I want the warning texts to use the single conversion the counters already use, with no change to any text the user sees. Similar duplicated alarm-step logic in the warning engine should be tidied too.

Three places in the warning texts turn bytes into megabytes. They are `mbText`, which the comment says should read as the data tab does (whole megabytes, otherwise two decimals), `freivolumenAufgefuellt`, and `freivolumenAufgebraucht`. All three divide by the local `megabyte(basis)`. That helper returns 1048576.0 when the basis is exactly 1024 and 1000000.0 for any other value. The conversion rule is project-wide and not specific to warnings, so keeping a copy here means a warning and the counter display could disagree.

My plan is to delete the local helper, include the counter-texts header and call `Zaehlertexte::megabyte` everywhere. I still need to check that this function is reachable from here and has exactly the same semantics, including the treatment of every basis other than 1024 as decimal. If it differed, warning wording would change without anyone noticing. I could instead move the helper into some generic utility header. But the counter texts are the place that defines how the data tab renders volumes, and the aim is that warnings match that display, so depending on it directly fits best. The rounding stays where it is in each caller. `mbText` formats whole values without decimals and others with two, and the two refill/exhausted texts truncate to whole megabytes through `static_cast<std::int64_t>`. Only the divisor moves.

In the warning engine the same kind of duplication exists. The "Viertelschritte ? 4.0 : 10.0" divisor is written out once for the week and month budgets together, and separately for free time and free volume. I am pulling it into an `alarmteile()` member, and folding the identical week and month budget setup into a single lambda that returns early when the budget is inactive. Behaviour should stay identical there as well.

Tests should pin the visible strings for basis 1024 and basis 1000. For `mbText` I want one exact megabyte multiple and one fractional value. The refill and exhausted texts should show whole megabytes with the fractional part dropped. The warning engine should still produce the same step sizes for quarter steps and tenth steps.